The tool that reads a pack archive's central directory finds the end record with its own backward scan. That scan has no lower bound: if the archive has no end record, or is shorter than an end record, it reads outside the buffer instead of failing. Other parts of the project also each keep their own copy of this search and their own little-endian readers, and the copies differ in detail. I want this tool to find the end record the same way the rest of the project does, and to fail cleanly on an archive that has none.

Today `Directory` sets `end` to `bytes.size() - 22` and decrements it until `GetU32` matches 0x06054b50. Nothing stops it at zero. On input shorter than 22 bytes the subtraction wraps. With no signature it walks off the start of the buffer. It also scans arbitrarily far back, well past the 22 + 65535 bytes that can hold an end record. `MinimalRead` and the directory walk read all their fields with `GetU16`/`GetU32`, which come from `zip/ZipFileHeader.h`. The same logic is being consolidated elsewhere: the central directory reader, the remote archive code and `CPakZip::Open` are moving to a shared `ZipEndRecord` and to `nym::ReadLe16`/`ReadLe32` from `platform/Endian.h`. So this tool should use the same pieces rather than get its own bounds check patched in.

Because the whole archive is already in memory, the in-memory `ZipEndRecord::Find(p, bytes.size())` fits better than the callback-driven `Locate`. It returns an optional offset. For a diagnostic tool I call `.value()`, so a missing record throws `std::bad_optional_access` instead of reading out of bounds. That is enough here, and it avoids inventing an error path the tool has never had. I swap every field read for the `nym::ReadLe` helpers at the same offsets and include `zip/ZipEndRecord.h` in place of `zip/ZipFileHeader.h`. Before dropping that header I should check that nothing else in the file still needs it.

I'm relying on `Find` to return the match nearest the end, to keep to the maximum search window, and probably to consider only positions where a whole record fits. Those rules differ from the old unbounded scan, and I should confirm them in `Find` itself. A test should cover a normal pack archive, where the directory must come out the same as before. It should also cover an archive with a trailing comment, a buffer shorter than 22 bytes, and a buffer with no signature. The last two must fail without reading outside the data.